In the RegressionAnalysis test RowsNameTheSignalTheyModel, the check that r^2 rows use four decimals is an unbraced one-line `if` around an `EXPECT_EQ`. Such brace-less conditionals around gtest assertion macros trip style checks and can give dangling-else warnings. I want the conditional braced, with the test checking exactly the same things.

The loop walks each chart definition. It checks that FileSource matches the label, and that SeriesTag is 2 for labels containing "r^2" and 1 otherwise. For the r^2 rows it then checks Decimals equals 4, using a single-line `if (r2) EXPECT_EQ(...)`. The EXPECT_ macros in gtest expand to statements that can contain their own if/else. Putting one directly under an unbraced `if` is the usual trigger for dangling-else warnings, and brace-required lint rules flag it too.

The fix is only to wrap that assertion in braces. I am not rewriting it as something like `EXPECT_TRUE(!r2 || Decimals == 4)`, because that form would lose the clear failure message that EXPECT_EQ gives. The test's behaviour does not change: Decimals is still checked only on r^2 rows. The group-name checks that follow stay as they are. Other unbraced assertions in the project may need the same treatment, and that still needs a look.